Two script statements misbehave at the edges of their number types. A pause of a huge length, such as one over a year, overflows the tick-count arithmetic. A negative or non-numeric length gives a deadline that does not simply end the pause at once. A counting loop whose step would carry the 16-bit counter past its limit wraps round to the other end and runs for ever. Huge pauses should cap at about a year, non-positive ones should end immediately, and such loops should stop.

In the kYPause case of YThread::execute, the deadline is OMSysTickCount() plus seconds times 60 cast straight to long. A very large double makes that cast out of range, and a negative or NaN value gives a deadline that is already past or undefined. I compute the ticks as a double first. When they are positive I clamp them to a year's worth, 365 days of seconds times 60, before casting, and otherwise I add zero. I put the condition as ticks > 0 rather than testing for negatives, so NaN also lands on zero. I still add to OMSysTickCount(). The year cap probably leaves room in long, but I should check how the tick count and pauseDeadline are typed. The note still reports the original seconds.

In YStatements::loopIteration the counter is an int16_t, and current + step is cast back to int16_t. A step that carries it past 32767 wraps it negative, so it never exceeds the target and the loop never ends. I now do the addition in int and check it against the int16_t limits. When it falls outside, I count the loop as past and leave current unchanged, then OR that into the usual direction comparison. This needs <limits> and <algorithm> for std::min. Tests should cover a pause of 1e30 seconds, one of -5 seconds and a NaN pause, and a loop to 32767 with a step that overshoots. Each loop test should check that it ends and that the counter is never assigned a wrapped value.